The event-stream test only checks that one extra reading reaches the stream. It never covers a steady feed, where updates should arrive at most four times a second and each should carry the newest total. That throttled, catch-up behaviour needs a test that pins it down.

Today eventStreamFollowsTheModel opens the stream and sees the first curve event with "total":1. It then adds one reading and waits for "total":2. That proves a single change gets through, but it says nothing about the case that matters on a real line: readings arriving faster than the stream sends. There, updates should be coalesced, at most four a second, and each should carry the latest total. I will drive the model with a SyntheticFeed (feed.start(100)) and keep reading the page. Each time I find the last "total": in what has arrived so far, cut the number at the next '}' or ',', and return 0 if there is none. I wait until that newest total reaches at least 6. I deliberately do not demand every intermediate total, because coalescing may skip some.

After feed.stop() I still add a reading and check that streamCount stays 1. The "total":2 wait goes, because by then the total is well past 2. Alongside this, MonitorFeed's line event should refresh only the line state and alarm through takeLine. The recording-file size stays on the quarter-second takeState. I also narrow the SyntheticFeed header comment to say it is for tests only.